The azimuth plot always shows a fixed 180-degree band centred on a round value, so when the depth window is narrow the curve is flat and detail is hidden. I want the azimuth view to optionally fit its value range to what is visible. That means the measured and fitted azimuths and any control points in the window. The other plots need the same fitting. Hovering a reading should also show its azimuth values as text.

Today CAzView::SetupVerticalRange only sets m_dCentre from CentredRange(Azimuth), which gives a fixed-width frame. The curve is never fitted to the data in the depth window. The header comment says as much. The view also offers no per-reading text, which the frame probably asks for through a ReadingValues override. The inclination, magnetics and QC views are getting the same treatment, so I'll follow their pattern. When FitsValues() is false I keep the centred range. Otherwise I start from ExtentInWindow for Azimuth and apply FitWithMargin with the least degree span.

The azimuth view can't reuse the inclination version as it stands, because the fitted curve and the blue control-point crosses could fall outside a range built only from the readings. So when m_nCoef is non-zero I add FittedAzimuthScaled at each shown reading's depth. I also add every control point whose x lies between m_nXMin and m_nXMax, with the count capped at kMaxControlPoints. Both values have to be divided by m_dScale to get degrees. ReadingValues reports CalcAzMag as the measured azimuth and AzUsed as the used one. A test should check that a control point or fit value outside the readings still widens the range.